The Windows platform code carries two identical private copies of the helper that reads a process's combined user and kernel processor time. One serves the in-process CPU budget watchdog and the startup check in this file, and the other serves the child runner's over-budget check. The two copies can drift apart unnoticed. We want a single shared definition that every Windows caller in the platform layer uses, with unchanged behaviour.

In this file `processorTime` sits in an anonymous namespace. It calls `GetProcessTimes`, folds the kernel and user FILETIMEs into 64-bit 100-nanosecond ticks and adds them, and it returns 0 if the call fails. The startup-as-child loop and the `CpuBudget` watchdog thread compare that value against an `until` deadline and terminate with `kCpuLimitExitCode` once it is exceeded. The child-runner source has a byte-for-byte copy used by `overBudget` and by the exit-code classification, which compares against `cpuTicks` when the child ends with `ERROR_NOT_ENOUGH_QUOTA`. Two copies of a unit conversion is a maintenance hazard, because a fix to one would silently leave the other behind.

The Windows-specific header already declares shared helpers in `kolt::platform::windows`, such as `descriptorFor` and `handleOf`. I'll declare `processorTime` there, documented as returning 0 when the system gives no answer, and add `<cstdint>`. I'll define it next to `handleOf`, drop both private copies and qualify the calls as `windows::processorTime`. I prefer this to making one file's copy public, because it keeps the Win32 helpers in one place. Semantics must stay identical, including the 0-on-failure result, since a 0 never exceeds a deadline and the watchdogs therefore stay quiet. Tests should still confirm that a CPU-spinning child is classified as `CpuLimit`, and that an in-process `CpuBudget` terminates with `kCpuLimitExitCode` after its allowance.